A batch job that sets a non-round number such as pitch 20.3 fails. The manifest's value reaches the job with up to 17 digits, for example "20.300000000000001", so it is rejected. The same value is accepted on the single-render command line. A batch render should give the same bytes as the equivalent single render.

Today ParseNumber accepts at most six digits after the decimal point, and it also allows a bare fraction with up to six digits. A batch manifest's numbers come from JSON, which writes 20.3 as "20.300000000000001" when the job options are built. That string fails the pattern, so a batch that a single render handles fine gets refused. I could round or reformat the number before it reaches the parser, but the parser is shared and the simplest fix is to widen the fraction part. I will allow up to 20 fractional digits in both branches, which covers 17 significant digits. The integer part stays limited to six digits, and the [lo, hi] range check is left as it is.

The test adds a case to the BatchRender table. It uses "pitch":20.3 with "fov":45 and expects the same bytes as --pitch 20.3 --fov 45 on the single-render command line. A comment explains the long string, so the case does not look arbitrary.